The test helper that gives each test a scratch directory always creates it under /tmp. Tests that need to run the rename layer against a creator on another file system, such as a mount with different fallback behaviour, cannot ask for a directory there. The helper should accept a parent directory and keep /tmp as the default.

Today TempDir sets its path with a default member initializer that calls mkdtemp on a fixed "/tmp/morvane-test-XXXXXX" template, so every test's directory lands under /tmp. I want to move the creator-versus-rename loop out of one test file into a shared helper that is told where to work. That way the same every-call check can run under whichever directory a test chooses, probably one on a file system that reaches a particular fallback level. For that to work, TempDir must build its template from a parent given by the caller.

I give TempDir a constructor that takes the parent with "/tmp" as the default. Existing uses such as `TempDir dir;` keep their current behaviour. I mark it explicit so a bare string never turns into a TempDir by accident. The header comment should say the directory is under /tmp unless told otherwise. As before, nothing checks whether mkdtemp returns null. A parent that does not exist would still fail inside the constructor, so tests that pass a mount point probably need to check it exists first.